When the calendar dialog opens on a calendar the user doesn't own, the title and description fields are just greyed out and nothing explains why. The dialog should still show those values, without letting them be edited, and tell the user why. The reason depends on the case: a read-only calendar allows only colour changes, while for other non-owned calendars only the owner may change the title and description.

Right now InitDialog calls setEnabled(OwnsCalendar(calendar)) on summary_ and description_. Disabled fields look dead, can't be selected, and give no reason. The base dialog is gaining a ShowReadOnly helper that makes text fields read-only on a grey ground, and an AddNote helper for a wrapping explanatory line. I'll use both here rather than the disable approach, which keeps the user from copying the text. The event dialog is getting the same treatment, so the two should match. The note gets its own QLabel* member in the header and is created hidden below the fields. It is shown only when the user isn't the owner. Its text depends on IsReadOnlyRole(calendar.accessRole): one message for a read-only calendar and another for a writer who isn't the owner. Colours stay changeable in both cases.

The test should check that typing into the summary leaves "Team" unchanged, that the description reports isReadOnly, and that the right note is visible for a freeBusyReader. A writer should get the owner message. Picking a swatch and pressing Update should still change colorId.